Several source files, including the main window tests, do not match the project's clang-style formatting. Some lines run past the column limit, some chained stream expressions are wrapped differently from what the formatter produces, and aligned initializer lists have drifted out of alignment. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, test data or test results, so that later changes show only real edits.

The main window test file currently holds hand-wrapped code that the formatter would lay out differently. In `controls_data`, each `QTest::newRow` is one long line that streams the object name, the caption and a `QRect`. In `tabOrder`, the `expected` string list sits on two lines, and its column padding is uneven. In `declinedNounShowsBothColours`, the final `QCOMPARE` of `plural.topLeft` against a `QPointF` built from `pane.columnWidth()` and `twipsToPixels(250, pane.logicalDpiY())` runs past the column limit. None of this is wrong at runtime. It just does not match the formatter's output.

I want the file to be exactly what the formatter emits, so I will take its output rather than hand-tune the layout. For the `newRow` chains, the formatter breaks after the object name and puts the caption, the `<<` and the `QRect` on a continuation line aligned under the first `<<`. That looks a little odd for rows like "?" and "ENDE", where everything would fit on one line. It is the formatter's choice, though, and fighting it with off/on guards would only bring the drift back. For the long `QCOMPARE`, the formatter moves the expected value to a second line aligned with the first argument. For the `expected` list, it only re-pads the columns. The two-row shape and the element order stay the same.

The same cleanup applies elsewhere, so this is one pass over the tree, not one file. The 12-entry `controls` array of `std::string_view` gets packed four per row. The `handlers` table in `Form1::click` is re-aligned so that the `perfpass` entry, the widest, sets the column. The `perfpass` verb routine gets its one-line `for` body split out, and its `druckeSeite`/`seite` call is re-wrapped. The trailing comment on `Befehl1_Click` in the header is aligned with its neighbours. The notes window test gets its long `for` and `QCOMPARE` lines wrapped. Any other files the formatter touches probably need the same pass.

The risk in a whitespace-only change is editing a value by accident. In `controls_data`, every row name, object name, caption and rectangle has to stay character-for-character the same. That includes the trailing colon in "PF.PLQPF.F2.PASS:" and the single space in captions such as "PR.IMP.F1. AKT.". In `tabOrder`, the list must still start and end with "Befehl1", because the loop checks that focus wraps back around. In the verb routine, the string `"i   "` with its three trailing blanks must survive re-wrapping. The participle logic depends on it, as its comment says. Re-indenting the `for` body is safe because it stays a single statement.

I will not reorder, rename or merge anything, even where the layout makes duplication obvious, such as the parallel name lists in the `controls` array and the `handlers` table. Those belong in a separate change, where they can be reviewed on their own merits.

No new test is needed. The existing `controls`, `tabOrder`, `declinedNounShowsBothColours` and notes window tests should pass unchanged, which shows the data survived. Beyond that, the real check is that running the formatter again over these files makes no further edits. I will confirm that before calling the tree clean.